The test file boots a whole application twice to check two halves of one life cycle. One test starts a library with songs and checks that it opens ready to play. A separate shutdown test builds its own temporary app, adds a song and runs startup again, only to have a main window to close. I want the shutdown checks moved into the startup test that already has a running main window, with no loss of coverage. Closing the main window must still unload every window except the tour, and the process must end only when the tour closes.

Today `Startup.ALibraryWithSongsOpensReadyToPlay` creates a `TempApp`, puts songs in existing folders, runs startup and checks the result. It ends by asserting that `frmSetup` is not loaded and that `rsLibrary` and `rsPaths` are closed. `Shutdown.ClosingTheMainWindowUnloadsAllButTheTour` then makes a second `TempApp` with one song under `/m/`, asserts that `Module1::Main()` returns 0, loads `frmAbout`, `formlist`, `frmSetup`, `id3search` and `multilist`, shows `wizard`, and closes the main window through `mainWindow()`. It then checks that exactly one window stays loaded, that it is the wizard, and that the last-unloaded callback fires only once the wizard closes. Its setup is a weaker copy of what the startup test has already done, so the suite pays for startup twice to test one shutdown.

I will append the shutdown steps to the end of the startup test and delete the separate test. I will rename the test so its name says it also closes everything but the tour. The main form is probably already held in the startup test as `f`, so I will call `f.close()` instead of `mainWindow()`. The comment about the process living on while the tour is open becomes a lead-in comment for the shutdown block.

Order matters. The startup test asserts that `frmSetup` is not loaded, and the shutdown part loads it, so every startup assertion has to run before any window is loaded. I keep `lastUnloaded` static so the capture-less lambda given to `Windows::setOnLastUnloaded` can reach it. I reset it to 0 before registering the callback so the count depends only on this test. The callback goes in after the windows are loaded and before the close, as it does now.

The merged test must still pin down four things. Closing the main window succeeds. `Windows::loadedCount()` is 1 afterwards and `wizard` is the window still loaded. The callback has not fired at that point. Closing the wizard then succeeds and fires the callback exactly once. A later startup regression can now hide the shutdown checks, which is acceptable because shutdown needs a working startup anyway.